When the order printout runs over a page, the last lines can be split so that the footer lands alone at the top of a fresh page. A page holding only the footer does not say which order text it was printed with, so the sheet is useless on its own and can get lost. The footer should always share a page with the line just before it. Tests also need a way to learn, for each painted line, which page it landed on, at what height, and with what text and width.

Right now paintPrintout builds one QTextLayout per input line, lays it out at the page width and draws its rows at once. It starts a new page whenever y is above zero and one more lineHeight would pass pageHeight. Because each line is drawn before the next one is laid out, the loop cannot know how tall the next line will be. So nothing stops the second-to-last line from ending a page while the last line opens the next one.

To look ahead I first lay out every line and keep the layouts in a vector of unique_ptr, because a QTextLayout is not something I want to copy or move around. Then I draw them in a second pass. The line that must stay with the footer sits at index size minus 2, and only exists when there are at least two lines. With fewer lines I set the index to lines.size(), which no line ever reaches, so the rule never fires. At the first row of that line I test the combined height of both lines, its rows plus the footer's rows, against the page instead of a single row. If they do not fit, the page breaks before them. Every other row keeps the one-row test, and the y > 0 guard stays. So a pair taller than a whole page still starts at the top and then breaks row by row as before, and no page is ever left empty.

For tests I add an optional output list. For each drawn row it records the page index, which I now count at every newPage, along with y, the source line index, the row's text taken by textStart and textLength, and naturalTextWidth. Passing null records nothing. The declaration in the header and the record type both need to match this signature, and any callers still need checking, including whether a default argument is wanted.

A test should fill a page so that, under the old rule, only the footer would spill over. It should then check that the last two lines share a page and that the page before is not left empty. It should also check short inputs of zero or one line, and that the recorded rows, joined back together, give the original lines in order.